The state tool's `status` command shows each setting's address, MAC, gate, login, forwarded MACs, marks and hostup. It does not say which traffic-control classes the kernel actually sends that address to, or with what rate and ceiling. An operator who is checking why a client is throttled has to read `tc class show` and `tc filter show` by hand and match them up. Both the text and `--json` output of `status` should list, for each setting, the device and class every address is filtered into. The JSON should also give the parent, rate and ceil as the kernel holds them.

Right now `status` calls `status_text(desired, held)` and `status_json(rid, desired, held)`. They only use the kernel view from `kernel_view(held, ip)`, which covers forwarded MACs and marks. The shaping state is already loaded as `state->shaping`, with held filters and held classes per device, but status never looks at it. So the operator cannot see the real shaping picture. I'll pass `state->shaping` into both functions. One helper will collect, for a given IP, every held filter that matches it. It will look up the held class with the same device and classid and sort the results by device, then by classid, so the output is stable.

I'm going from filters to classes and not listing classes tied to the desired setting. Status should report where the kernel really sends the address, not where we intend it to go. If a filter points at a class that is missing, I still show it, with rate and ceil left at zero. That is exactly the drift an operator wants to notice. If a setting has no filters, the text says "shaping none" and the JSON gives an empty array. The text line gets a `shaping` field after hostup, written as a device/classid list joined by commas. Each JSON entry carries device, class, parent, rate and ceil.

The test should check, through the JSON, the exact class, parent, rate and ceil for two addresses on zs0, with two classes each. It should also confirm that `tc class show dev zs0` agrees on the same classes. Last, it should check that the text line ends with " hostup 0 shaping zs0/1:21,zs0/1:22".